The XT module of the second kind (family 81) is only meant to be read and shown, but today the program still lets every write command send data to it: single write, write all, reset, write any CV and the menu's single write. Each of these should refuse that module before anything is sent, tell the user why, and leave the values they typed in place.

Right now Einzelne_speichern_Click, mnu_reset, writeAnyCv, Alle_speichern_Click and the mnu_write_single command all go straight into their write paths. Nothing checks whether the decoder shown is the module of the second kind. The speed-step question even treats family 81 as a module whose CVs simply aren't speed steps, as if it were writable like 80. The fix is one guard, refusesModuleWrites, placed at the top of every write entry point. It asks takesNoWrites(ctx_), and on a match it shows message 797 followed by 215 and returns true.

I'm not putting the check deeper, in writeOne or the plan builders. Refusing there would break up half-finished flows such as the reset loop and the input box. It would also repeat the message once per CV. In Alle_speichern_Click the guard goes after writeAllSucceeded_ is cleared, so a refused write-all doesn't read as a success. Once this is in place, asksForSpeedSteps can drop 81.

Tests should cover each entry point on family 81. Each should send no frame, show the message once, and leave the entered values unchanged. On family 80 everything should behave as it does today.